When the Python local program host is torn down at interpreter exit, stopping its program runtime can hang forever: stopping halts the runs and then waits for every scheduler thread and the watchdog to finish, with no limit. A job stuck in user code keeps the process from exiting. I want a way to stop the runtime with a grace period (a shutdown that takes a duration), which gives up waiting once it passes and still leaves any threads left behind able to run without crashing. Separately, budget min-combining should stop repeating the field list by hand.

Today `ProgramRuntime::Impl::shutdown()` collects the live run states, halts each one, enters a `BlockingRegion`, and then joins every worker and the watchdog. Both the destructor and the public `shutdown()` use this path, so one job that ignores halting blocks shutdown without end. The worker lambdas and the watchdog capture only `this`. That means simply detaching the threads is not an option: once the `ProgramRuntime` goes away, its `Impl` could be freed under them.

My plan is for each thread to hold a `shared_ptr` from `shared_from_this()`, so the `Impl` stays alive as long as any thread does. I also want a counter, `running_threads`, that starts at the worker count plus one for the watchdog. Every thread decrements it under `m` and calls `notify_all` on `cv` as it exits. For workers, the decrement goes in a small RAII guard, so it runs however the loop ends. The watchdog decrements after `watch()` returns. Because the wait can then be a predicate wait with a timeout, `shutdown` takes an optional grace. With no grace it behaves as before and joins. With a grace it waits up to that long for the count to reach zero. If the count gets there, it joins, which is immediate by then. If not, it detaches all the threads, clears `workers`, and returns. A timed join would not work here because `std::thread` does not offer one, and polling `joinable()` says nothing about whether a thread has finished, so a counted condition is the simple choice. Sharing `cv` with the job queue is acceptable: woken workers check their own predicate again.

There are a few edge cases. `shared_from_this()` only works if `Impl` derives from `enable_shared_from_this` and `launch()` runs after the `make_shared` in the constructor has completed. I still need to check both, and calling it from inside `Impl`'s constructor would throw. Ownership does not form a cycle, because each thread owns its own callable, and the `std::thread` objects in `workers` do not. After a grace-limited shutdown that detached, the destructor's later `shutdown()` finds `workers` empty and the watchdog no longer joinable, so it only halts states again and joins nothing. That repeated halting probably does no harm, but I want to confirm it. The `returned` lambda is copied into each thread along with `self`, so a detached thread's decrement still works on a live `Impl`.

Other files need matching changes. The header needs `running_threads`, the `std::optional<std::chrono::milliseconds>` parameter on `Impl::shutdown`, and the public `shutdown(std::chrono::milliseconds)` overload. The Python host should call that overload at exit. From the binding's changed includes, the host seems to move onto a C++ local program host type, so the call is probably made there.

Apart from shutdown, `effective_budget` lists all nine `RunBudget` fields by hand, as JSON encoding and decoding did. Now that `for_each_budget_field` exists as the one canonical list, I walk it. The field type comes from `decltype(b.*member)`, and I cast the `min_limit` result back to it. For the `uint32_t` fields the minimum of two values that already fit in that type still fits, so the cast loses nothing.

Tests should check `effective_budget` field by field, including a zero on either side, which counts as no limit, and the `uint32_t` fields. For shutdown, one test should submit a job that blocks far longer than the grace, call `shutdown` with a short grace, and check that it returns. It should also check that the process can then exit and that the job, once released, finishes against a live `Impl`. A second test should confirm that with idle threads, a graced shutdown joins cleanly and leaves nothing detached.